Running kvx-sheet with --all on a large project draws every record one after the other on a single core. With a few hundred records this takes far longer than it needs to while the other cores sit idle. The whole-project run should be able to draw its pages in parallel, with the number of workers chosen by the user and defaulting to the machine's cores. The output must not change: the same PDF pages, the same page numbers and the same CSV and JSON rows, in the same record order as a sequential run.

Today `run` opens one session and builds a single PaperSurface. It loops over the records in order, and for each one it constructs a Seite1, evaluates it inside a Savepoint, and prints it onto the shared paper. It then adds the page's values to ParameterExport straight away. The loop body also handles the progress line, the page number (k of count) and the list of failures. All of that state lives in the one loop with one connection, so nothing in it can be shared across threads as written.

I want to split records among workers. The code suggests one obvious approach: keep the single session and hand records to threads. I am rejecting it because the session, its connection and the Savepoint-per-record discipline are not built for concurrent use, and evaluation writes to the database. Instead each worker takes its own `Connection::privateCopy` of the project, with its own TerminalMessages and ProjectSession. That is already how the non-in-place path works, so the semantics stay the same. --all already refuses --in-place, so no worker ever needs to write the real file. Each worker draws a contiguous slice of records into a PDF of its own inside a QTemporaryDir. Afterwards the parts are joined in slice order by a PdfJoin helper, which keeps page order without any cross-thread coordination over the PDF.

To avoid duplicating the loop, I am moving it into a PageRun class that both paths use. It holds the evaluate/Savepoint/failure logic, numbers each page from the record itself rather than from the loop index, and collects rows and failures. The record therefore carries its own pageNumber, so "Page 202/202" survives slicing. ParameterExport has to change as well. It can no longer be fed page by page as pages are drawn, so I am splitting it into `row()`, which captures a value row, and `add(Row)`, which writes it later. The rows from all parts are concatenated in order and written only after the run has succeeded, and that also keeps partial output from reaching the files.

On edge cases: the job count is capped at the number of records so no slice is empty by design. A part whose records all fail prints nothing and is left out of the join. Worker exceptions are caught, and the first error wins. The progress counter can now be bumped from several threads, so it goes behind a mutex and counts in the order records begin rather than by index. --jobs takes a whole number from 1 to 64; anything else gets its own message and exit code 2. The default is idealThreadCount clamped to that range. Outside --all the job count is forced to 1 and the PNG path goes through the old single-session route. I also turn off SQLite's memory statistics before the engine starts, because that global counter would serialize the workers. And I execute `ProjectFile::lookupIndexes` on every connection, including the main one.

One piece still needs a look: PaperSurface has to accept a file path as well as a QIODevice, since each part writes to a named file.

The test should add --jobs values 0, 65, 1.5 and x to the bad-argument cases, each expecting status 2. It should also run the 202-record project with --jobs 1 and --jobs 2 and check that both give exit 1, name the same two failures, produce 200 pages, put "Ton" last with "Page 202/202", and write identical CSV and JSON.